Two small inline helpers near the entry reader, the terminator check and the object-entry check, are each crammed onto a single long line. The rest of the file does not write function bodies that way. They should follow the project's usual formatting so they are easier to read and review.

The helpers isTerminator and isObjectEntry are one-liners with the body on the same line as the signature. isObjectEntry in particular runs long because it combines a terminator check with a mask on kObjectEntry. readEntry just above already puts its body on separate lines, so these two stand out. I am only restoring a consistent layout by putting each body on its own line inside braces. The logic stays the same: a terminator is an entry whose flags equal kTerminatorFlags, and an object entry is any non-terminator with the kObjectEntry bit set.

Since nothing changes in behaviour, callers and tests need no updates. I keep both functions inline and leave their signatures alone so every translation unit that includes them compiles as before. Existing tests should pass untouched. It is probably worth running the formatter over the file once, to confirm it agrees with the new layout and won't flip it back.